Builtins that store objects in the app's resource table (images, menu nodes, tray icons) each go through the `internal` typed-resource helpers and a central `ResourceKind` enum, while `AppHandle` exposes a bare untyped add/get/close. Each typed lookup restates a kind the stored type already implies. Resource access should be typed in one place on the app so plugins stop maintaining a shared kind list.

Right now `AppHandle` owns a mutex, a map from id to `shared_ptr<void>` and a counter, and offers `add_resource`, `resource` and `close_resource`. The image, menu and tray builtins wrap these with `internal::add_typed_resource` and `internal::typed_resource<T>`, passing a `ResourceKind` value every time. Identity checks such as in `rid_of` compare `app.resource(rid)` against the pointer directly. In this file, `created` registers an `Image` and `image_resource` fetches one by rid, both naming `ResourceKind::Image`.

I want `AppInner` to hold a `ResourceTable` that `AppHandle::resources()` hands out, with `add`, a typed `get<T>`, `holds` and `close`. The type then carries its own kind, so the enum and the `using` go away; Tray already gets a `k_resource_kind` description. Image and MenuNode probably need one too, which I still need to check. Tests should pin that `get<Image>` on a rid holding another type fails, that a closed rid fails, and that `holds` rejects a reused rid.